On the DHCP page, when the device refuses to answer the read of the dynamic pool (for example, the domain name comes back with noSuchName), the pool's fields are left without the device's values. The dynamic pool's Apply is still offered. Pressing it writes those empty or guessed fields back and replaces the pool the device holds. This is true even when the user retypes the addresses, because the domain would still go out blank. Apply should not be offered while the dynamic pool is unread. The static tab should keep working, and a later Refresh that reads successfully should offer Apply again.

Today, TFM_DHCP turns Bt_Apply on in StaticPoolReadDone as soon as the walk of the static pool succeeds. Nothing there asks whether reqDynamic->get() succeeded. Bt_ApplyClick only checks created() and closing(), then builds DynamicInput from the edits and writes. When the dynamic read fails, the edits are left without the device's values. Ed_DomNa in particular is never filled, so an Apply writes an empty domain over the real one. Blanking one unreadable field is not a fix, because the write itself is the harm.

I'll keep two facts on the page: m_poolListed, set when the static walk succeeds, and m_dynamicRead, the result of the last reqDynamic->get(), both in buildRequests and in Bt_RefreshClick. A single updateDynamicApply then enables Bt_Apply only when both are true. StaticPoolReadDone calls it instead of enabling the button outright. The Refresh path calls it too, so a successful re-read brings Apply back and a failed one takes it away. StaticApply stays enabled as before, because the switch and the static tab do not depend on the dynamic values. Bt_ApplyClick gets the same guard, so a click that arrives anyway writes nothing. The System Information page has the same hole through saveEnabled, which probably needs a "has read" argument in the same spirit.

The test opens the page with the domain set to error noSuchName on get. It checks that Ed_IPAF does not show the device's value, that Bt_Apply is disabled, and that StaticApply is enabled. It then types the start address, pool range, lease, subnet mask and gateway and picks a status, leaving WINS, DNS and the domain empty, clicks anyway, and expects no sets and the stored domain to be unchanged. After the error is cleared, a Refresh should fill Ed_IPAF and Ed_DomNa and enable Apply. The shared state suite needs a way to mark the DomainUnreadable row as leaving Apply disabled instead of pressing it.